The main window does not speak yet. Preview does nothing. Generate Files does nothing. Starting the speech engine always reports success, even when no engine is there. I want Preview to speak the selected word aloud, using the current settings for spelling out, the Chinese meaning and the prefix. I want Generate Files to write one audio file per word into a usable output folder, with the progress bar moving as it goes. A start-up failure should show its error. Tests should be able to run the window without the real speech platform.

Right now StartSpeechEngine just returns true, and OnPreview and OnGenerateFiles are empty. The window has no speech object of its own. Its constructor takes only the word store and the parent. The window has to own an engine for its whole life, so I'll hold a unique_ptr to a SpeechEngine. The header only forward-declares SpeechEngine, SpeechOptions and speech::Platform, which keeps the heavy speech headers out of it. The destructor is already declared out of line, so the unique_ptr of an incomplete type is fine. The constructor gets an optional shared_ptr<speech::Platform> as its last parameter, with a null default, and the engine picks the real platform when it gets null. A test can pass a fake platform, and the existing callers don't change.

Preview and generation both need the three checkbox states. So I'll read them in one place, CurrentSpeechOptions, and not repeat the reads. I'll also expose speechEngine() so a test can check what was spoken. Preview does nothing when no row is selected. It speaks asynchronously, so a second press cuts the current word short.

Generation runs through the rows one by one, and I'll pump events between words so the window repaints. That opens a re-entrancy hole: a close during the run would start the hide animation and reject() mid-batch. So a m_bGenerating flag makes closeEvent ignore the request. An unusable folder prompts the user and opens the browse dialog before any work starts. Tests should pin down three things: preview with no selection speaks nothing, the options match the boxes, and close is refused while generating.